Three places compute a cell's eight-neighbour membership by hand: the icon cells, letter shapes and mini pieces. Each one repeats the same eight assignments. A slip in any single direction would quietly break bevel drawing for that shape. I want one shared neighbour computation that all shapes use.

Today NeighboursOf builds a Neighbours by calling Same(c, …) at the eight offsets. LetterNeighbours does the same with LetterCell, and DrawMiniPiece does it inline with PieceCell. The offsets and the field each one feeds are identical everywhere. Only the membership test differs. Membership is already just "is the cell at (x, y) in this shape", and each predicate handles cells outside its own grid. So I can take the predicate as a template callable next to the Neighbours struct. That avoids a std::function or a virtual interface, and the lambdas that capture c, letter or piece should inline cleanly. A shared grid type would have meant reshaping the icon, letter and piece data, which is far more intrusive.

All three call sites have to change to pass a lambda. Behaviour must stay bit-identical. A test should check that each direction maps to the right offset, and that a corner or edge cell asks about cells outside the grid without misbehaving. Comparing rendered sheet output before and after the change would pin this down.